Measuring texts such as "Page 12" or "Total Visits 1500" is slow. Almost every such text is new to the width cache, so each one goes through full Qt shaping, even though its word part repeats across the report. I want these texts measured faster. The widths must still equal exactly what Qt's horizontalAdvance gives for the whole text, in every font, size and weight used in reports.

Right now the Qt measurer keeps one cache of widths per font. A text whose width is not in that cache is shaped whole with QFontMetrics::horizontalAdvance. Pure number texts already have a shortcut that adds up per-character advances, but only after NumbersAddUp confirms that holds for the font. For a word followed by a number, the prefix repeats and the number varies. I plan to split off the trailing run of number characters and measure the word part through the same cache, recursively. Then I add the number advances. Kerning or ligatures across the join could break this, so the split happens only when the prefix is printable ASCII, the numbers add up, and the last prefix character and first number character shape to the sum of their separate advances. I check that join once per pair with QFontMetricsF and keep the result in a small table.

The test has to pin exact equality with Qt across four fonts, three sizes and bold, for every word and number pairing. The words include cases that are likely to kern or join, such as "Wf", "f", "T", "L", "AV", "(" and a quote. They also include a non-ASCII word, "Zoë", which should fall back to Qt for the whole text. The numbers carry signs, slashes, dots and colons. The test runs each pairing twice in one measurer, so both the first measurement and the cached one are checked.